When the theater library cannot be loaded, or its entry point cannot be found, the warning goes to Qt's default, uncategorized log. It cannot be filtered or enabled by area like other subsystems. These player warnings should belong to the player's own logging category, so people chasing a missing theater can find and switch them.

openTheaterLibrary tries to load the theater library and resolve altivardenTheaterView. The library is never unloaded, because the web engine cannot start twice in one process. The function has two failure paths. If the symbol does not resolve, it logs the library's errorString. If no file is found, it logs that the file is missing. Both paths use plain qWarning and return nullptr. The wording "theater: %s" and "theater: %s not found" and the nullptr returns stay exactly as they are. The only change is routing these messages through qCWarning with playerLog, so QT_LOGGING_RULES can filter or enable them.

I include player/PlayerLog.h for the category. If that header does not exist yet, it has to be declared and defined alongside the other per-area categories the project is adopting, such as platformLog, theaterLog and coreLog. That is probably the pattern to match. The printf-style form keeps the format strings unchanged. A test could install a message handler and check that a failed load reports under the player category.